Reading large structure files spends too much time converting the many plain decimal coordinates such as "-1.2345" into doubles. Real-number fields and tokens should parse faster, while every value and every accepted or rejected input stays exactly what std::from_chars produces today.

Today RealField and TokenCursor::Real both hand each field straight to std::from_chars. That is correct but general-purpose, and most values in these files are short fixed-point numbers. I will add a ReadDouble with the same signature and result type, so both callers only swap the function name and keep their error and end-pointer checks. It accumulates an optional '-', digits and a single '.' into a uint64 mantissa. With at most 15 digits the mantissa is exact in a double, and Places is at most 15, so the power of ten comes exactly from a small table. One IEEE division is then correctly rounded, which is the value from_chars would give.

Anything else goes back to from_chars: no digits (which covers a bare "-", a leading '+', inf and nan), more than 15 digits, or a following 'e'/'E'. Inputs such as "1.", ".5" and "-0" need checking against from_chars for both value and end pointer. Tests should compare value, ec and ptr with from_chars over a spread of decimals, including 15- and 16-digit cases. While here, I will also make ClearText build its header and name lines by appending rather than through concatenated temporaries.